The records store currently does two jobs. It persists rounds, and it also works out the history overview: totals, best level and the thinned level-over-time series. It also offers its own way to walk every stored round. That makes the store harder to keep small and leaves the summary logic tangled with file handling. I want the overview computed by its own component that works against an open store, with the same results as today. I also want the store tests to check what is actually written in the file, not what the store reports about itself.

Today the store tests lean on the store's own read paths. The fixture's `readBack` opens a `RecordStore` with `Opening::ExistingOnly`, walks it with `forEachRound` and compares the collected `RoundRecord`s with what was written. The overview test calls `store.loadOverview(overview)` and, for the thinned series, `store.loadOverview(overview, 8)`. So the overview aggregation lives on `RecordStore`, next to opening, adding and erasing. A round-trip through `forEachRound` only proves that the store agrees with itself. If the write and read paths shared a bug in how a column is stored, the test would still pass.

I am moving the overview into a separate reader, `records::OverviewReader`, built from an open store and called as `read(overview)` or `read(overview, limit)`. It keeps the same error-return style, so the tests still use `ASSERT_FALSE`. I could have kept `loadOverview` as a thin forwarder on the store, but that would keep the store's interface as wide as it is now, and the point is to narrow it. Passing the store into the reader, rather than a file path, lets it reuse the connection the test already has open. This matters in the overview test, where `eraseAll` runs on that same store and the next read has to see zero rounds and an empty `levelOverTime` while the file still exists.

For the round-trip checks I am dropping `readBack` and comparing against the file's rows directly. I map each written `RoundRecord` through `asRow` into a `QStringList` and compare that list with `rowsOf(file)`. The empty-file test likewise counts `rowsOf(file)` and expects 3. Where `rowsOf` and `asRow` live, and whether `forEachRound` still has other callers, still needs a look. They probably belong with the test helpers in `record_files.h`. If nothing else uses `forEachRound`, it can go from the store. The written vector is reversed before comparison, so `rowsOf` has to return rows in the order that reversal expects. I need to confirm the query orders them that way rather than relying on insertion order.

The reader needs its own header, `overview_reader.h`, and an implementation file wired into the build. It needs whatever access to the store's database the aggregation queries used before. The thinning rule has to carry over unchanged: with a limit of 8, it keeps runs of two rounds, each drawn from its lowest to its highest level.

The tests should pin down these behaviours. The overview totals stay the same: 8 rounds, 5 correct, best level 5, and the same first and last timestamps. The thinned levels come out as exactly 1, 2, 2, 3, 3, 4, 2, 5. The overview is empty after `eraseAll` while the file remains. The rows on disk match the written rounds field for field. The folder permissions assertion stays as it is.